The assembler writes only its .txt and .dat ROM files, plus an optional listing. Hardware users need the program as memory images their FPGA tools load directly, such as VHDL, MIF, COE, Intel hex, readmemh/readmemb or raw binary. They also want a make dependency file naming the source and every included file, so builds re-run when an include changes.

Right now `writeOutputs` hands the output name to `m_romEmitter` and then builds the listing if `-l` was given. `refuseOutputsOverInput` makes its own list of outputs, the .txt, the .dat and the listing name, and refuses to run when one of them is the same file as the input. Image files would be new outputs, so that hand-made list would miss them. The preprocessor's depfile rule also needs every output as a target. So I will move the list into a single `outputFiles()` on the options. It includes the image names from `CImageEmitter::fileNames`, and both callers use it.

In `writeOutputs` the image emitter runs and writes only when `m_formats` is non-empty. Without `--format` the output stays as it was. `m_imageEmitter` has to be created in the CPU's `init` and given the chosen formats. A test should check that an image name equal to the input is refused. It should also check that `--format=` with a format name that does not exist stops the run and prints the list of known formats.